When a route run in routing mode stops early, its reason vanishes from the message line. This happens when a step fails, when the user presses F10, or when the run hits its step limit. For a pair route, the canvas repaint that follows a change wipes the message. For a block route, the command's normal ending clears it, and a failed step was never re-shown at all. Users are left not knowing why routing stopped. The reason for an early stop should stay visible. A run that completes normally should end as it does today.

Today, `RoutingModeClick` shows `g_RouteMsg` and then calls `RefreshCanvas` if anything changed. The repaint clears the message line, so a failed or cancelled pair run loses its explanation. `RouteBlockStep` returns void. It only calls `NoteRunEnd` and re-shows the message for `RunEnd::Cancelled` or `RunEnd::Bounded`, so a failed call gets nothing extra. The table entry `RouteBlock` then returns false regardless of outcome. That probably lets the common command end run and clear whatever was on the line.

For the pair path, I re-show `g_RouteMsg` after the repaint, but only when `end` is not `Done`. A clean run keeps today's behaviour. For the block path, I can't just show the message later, because the clearing happens in the shared end code outside this function. So `RouteBlockStep` becomes bool. On any early stop (not only cancel or bound), it calls `NoteRunEnd` and ends `CMD_ROUTE_BLOCK` itself. It then shows the reason last and returns true. `RouteBlock` passes that result through, so the caller knows the command is already finished. The header comment needs to describe the new answer.

Ordering matters in two places. I close the canvas DC explicitly, and dismiss the `OnExit` guard to avoid a double close, before `EndCommand`. Ending the command may repaint or otherwise touch the canvas, and the DC shouldn't still be open then. The early returns for an inactive image, a pending step request or a declined block query answer false, keeping the old path. Tests should pin down three things. A block run stopped by F10, by the step bound, or by a failing call leaves its message on the line and the command ended. A completed block run returns false. A pair run that changed wires and then stopped early still shows its reason after the repaint.